Loading a translation table reads the whole file into memory, however big it is. A huge or mistaken file should not be read at all. Instead the load should report an error giving its size and the limit, and every text should fall back to showing its key.

Today loadTranslationTable goes straight to util::readFile inside a try block and hands the bytes to parseTranslationTable. A file far larger than any real table, such as a misnamed dump, gets read whole before anything can object. The parser already works against a table size limit, kMaxTableBytes, so I can check the file size up front with std::filesystem::file_size using the error_code overload. If that call fails, I leave the existing read path and its error handling to report the problem, rather than adding a second message. If the size is above the limit, I return an empty TranslationLoad with a single Error diagnostic. It carries the display path, line 0, the byte count and the limit, and says that every text shows its key.

The comparison is strict, so a file of exactly kMaxTableBytes is still read. The test should create a real file, resize it to one byte past the limit, and pin four things: the table is empty, there is exactly one diagnostic, it has Error severity, and the message text is exact.